Screen switching is scattered across the game. Each piece flips the panels itself, calling Show and Hide on the MainControls panels such as Panel1, F6Panel or F4Panel. The settings screen should join the rest of the game in reaching screen visibility through one shared place, so that swaps between screens behave the same everywhere. That requires the settings screen to hold that shared place.

Today SettingsScreen is built from the PlayState, the MainControls and the ConfigFile, and it keeps a reference to each. Its method bodies live elsewhere, and I still need to check whether any of them show or hide a panel through C directly. Certification, LessonCourse, ModeSelect, DrillRun and RankTables are moving to a shared game::Screens object. They name a screen by game::Screen value (Title, Drill, Results, Splash and so on) and no longer touch the panel pointers. SettingsScreen should follow the same pattern. I'll take game::Screens& as the second constructor argument, store it as screens_ next to s_, and include game/Screens.h.

I'm keeping C for the controls inside the screen, such as the close button and the checkbox. Only panel visibility moves to screens_. The member order has to match the initializer order to avoid reorder warnings. Every place that constructs SettingsScreen must now pass the shared Screens instance, and it has to be the same one the other classes get. Tests should check that opening and closing settings leaves Title shown or hidden as before.